The documentation screenshot tour (started with --screenshots DIR) currently only connects and tunes to a station. The Frequency Spectrum Analyzer page and the favourites report therefore show up empty in the docs. The tour should first sweep 88-108 MHz and add two measured favourites with their report. That way those pages and the HTML reports have realistic content to photograph.

Right now ScreenshotTour::start leads into connectAndTune. That connects to the first listed serial port, normally the simulated receiver, and tunes to a station. nextShot and save then walk the main tab pages and the Receiver page's inner tabs. Nothing ever fills the spectrum analyzer or the favourites. I'm splitting the single step into a chain: connectAndSweep runs the 88-108 MHz sweep, addFavorites adds two entries through addFavorite(hertz, name), and tuneToStation does the old tuning before the shots begin. I'm keeping these as separate private member functions, not one long blocking routine, because the sweep and the measurements finish asynchronously and each step has to wait for the previous one. An m_favorites counter tracks how many favourites are done before the report is written.

The two HTML reports stay in the data folder for scripts/screenshots to open in a browser, so the tour must not delete them. The class comment needs to say this. A test should check that a run against the simulator produces the sweep report, the favourites report and every tab PNG, and then quits.